With -tact and -dec together, the listing does not mark bar lines at pauses written as tick counts the way fractional pauses are marked. A decimal pause that ends exactly on a bar line should carry the bar-end mark and tact comment, so listings stay readable by measure. A decimal pause that crosses a bar line should stay whole.

In fraction mode the printer already splits a pause at the bar line. For a whole-note bar followed by a quarter at 96 ticks per quarter it prints "4/4. // tact 1" and then "1/4;". In decimal mode the pause is probably printed as one raw tick count with the ordinary ";" terminator, so the bar boundary is lost. I don't want to split decimal pauses. A count like 480 is meant to be the literal delta, and splitting it into 384 and 96 would make it harder to read against the file. The narrower rule is this: when a decimal pause ends exactly on a bar boundary, print it with the "." terminator and the "// tact N" comment, and let the next event start on a new line.

The test checks both sides of that rule. For the existing song, -tact -dec must still print "480;+60 64;" unchanged. A new single-track file at 96 ticks per quarter has a 384-tick pause before a note-on, and it must print "384. // tact 1" followed by "+60 64;". I still need to look at how the bar position is tracked in decimal mode, so that the check for "ends on the boundary" uses the same measure length the fraction path uses.